When the job recorder notes a file by path, it opens and reads whatever the path points at. If that path is a named pipe or a device, the open or read can block indefinitely and stall the whole job just to compute a size and checksum. Recording should only ever hash the contents of ordinary files. For anything else, or when a read fails partway, the entry should still be recorded, with zero size and an empty hash, and the job must keep going.

Right now CJobRecorder::File opens the path with a std::ifstream in binary mode. If the stream is good, it copies the whole rdbuf into an ostringstream and stores the size and Sha256Hex of the bytes in a RecordImage. An ifstream open on a FIFO with no writer blocks. Reading a character device like a tty can wait forever. The stream interface also gives me no way to check what kind of file I opened before reading it. There is a second problem: a read error midway still leaves whatever partial bytes were read, and those get hashed as if they were the file.

I'm switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and only go on if S_ISREG holds. Checking the type on the open descriptor, not with a stat on the path beforehand, means the check and the read apply to the same file. I read in 64 KiB chunks, reserving st_size first, and retry on EINTR. Any other read error marks the image as not whole, so I record no partial hash. A small RAII holder closes the descriptor on every path out. The iostream headers go away and cerrno, fcntl.h and sys/stat.h come in.

In every case the image is still pushed with its name, and size and sha256 stay 0 and empty when the file can't be read in full. Tests should cover four cases. A regular file gives the right size and hash. A FIFO with no writer returns promptly and records 0 and an empty hash. A missing path records the same. A directory, which opens but isn't regular, is also left unhashed.